The calibration certificate does not cope with the self-calibration step that runs now store. That step is kept as test 0 and judged on the scope's answer, not on a reading. The certificate heads it "Test 0", prints a nominal and a measured value for it that mean nothing, and gives it an uncertainty. Separately, when an as-found run is printed beside the as-left run, neither side shows its expanded uncertainty or the decision under the rule, although a run printed alone shows both. The certificate should show the self calibration as what it is and give both sides their U and decision.

Today `ResultRows` builds every row the same way: step, `Value(nominal)`, `Limits`, then the readings. With an as-found run it adds the as-found measured value and verdict, then the as-left measured value and verdict. Only when the run is shown alone does it also add `ExpandedText(uncertainty)` and the decision. The heading in `Render` is always "Test %1: " plus the name and outcome. A step from `AnswerStepResult` has a NaN nominal, no measured value, and the scope's reply in `text`. So this code would format a NaN nominal, a missing reading and an empty uncertainty, all under "Test 0".

The repair begins with `JudgedOnAnswer`, which already tells these steps apart (the nominal is not finite and there is no reading). I plan three small helpers that take a `StoredRow`, two of them also a unit. `MeasuredCell` gives the answer text for such a step and the formatted reading otherwise. `UncertaintyCell` gives "-" for such a step and the expanded U otherwise. `DecisionCell` gives the decision or "-". A `VerdictCell` next to them keeps the `VerdictName` conversion in one place. The nominal cell becomes "-" for answer steps. `Limits` stays as it is; it probably already prints nothing useful for a step without bounds, but that still needs a look.

Using the same helpers for the as-found side and the as-left side removes the two near-copies of formatting code. Each side now holds reading, U and a combined "verdict\ndecision" cell. A row with no as-found match gets three dashes instead of two, so the column count stays right. The single-run layout keeps its present column order (measured, verdict, U, decision) and now reuses the helpers. I could have kept the side-by-side table free of U, as the old comment allowed for lack of room, but a side-by-side certificate that hides the uncertainty behind both verdicts is weaker than one printed alone. So I make room instead.

Making room means nine columns in the side-by-side table. I stack verdict and decision in one cell with a line break, so a side uses three columns rather than four. The widths shrink to 27, 14, 25, then 19, 17 and 18 for each side. Their total of 174 matches the old seven columns. The trailing table argument moves from 6 to 8. I need to check what `Table` does with it, and check that step names still wrap acceptably at the narrower width.

For the heading, I omit the "Test N: " prefix when the number is below 1. The self calibration then reads as "Self Cal  -  outcome". Numbered tests stay unchanged. Counting failures is left alone, so a failed self calibration still counts as a failure on the certificate, which is right because it ends the run.

Tests should cover the following. A certificate for a run with a self-calibration row shows the answer text, dashes for nominal and U, and no "Test 0" heading. A side-by-side certificate of an as-found and as-left pair with assessed uncertainties shows each side's U and decision. An as-left step with no as-found counterpart gets three dashes on the as-found side. The store-side tests already build assessed rows and answer steps, so they can probably supply the fixtures.